After the session manager asks for the settings mid-session (a save point, a cancelled logout), choices made later are lost, because the close writes nothing more. Also, refitting the window to the screen after file commands ignores the window frame, so it overflows.

Form_QueryUnload sets settingsWritten_ on its first call and returns early on every later call. So an early request from the session manager freezes the stored settings, and the real close does nothing. I drop the flag so every call writes the file again, and I update the header comment to say so. For the test, I call Form_QueryUnload, change a slider, close, and check that the new value is what gets stored.

For the refit, FormFileWindow::refitToScreen sets the client geometry to the screen, so the frame goes past the screen edge. fitFrameToScreen already subtracts the frame, but it is tied to the retry timer and frameFitTries_. I split the sizing out into a public fitToScreen. It falls back to setGeometry when there is no frame yet, and both callers use it.